Reading a typed note accepts a blank before the octave only when the accidental is spelled out ("B-flat 3"). A short or missing accidental followed by a blank and an octave, such as "Cb 4" or "C 4", is rejected. Either form should read as one note with its octave given, matching how the staff's text writes notes.

Right now `readPitch` walks `kSignReadings`, and each entry carries a `spelled` flag. Only when that flag is set does it drop one leading blank before checking that the rest is at most two digits. So "Cb 4" fails, and it sits in the test's list of rejected inputs. The staff's text writes a blank before the octave, and the `words` splitter glues that octave onto the preceding name. The rule should not depend on how the accidental was written. I'll drop the `spelled` field and let any sign be followed by one optional blank. The table comment also needs updating: correctness comes from trying every sign ("b" and "bb" both) and requiring that what follows be an octave or nothing, not from longest-first order alone.

Edge cases to keep rejected: two blanks ("C-sharp  4") and a trailing blank ("C 4 "). After one blank is removed, neither leaves only digits. The test should compare whole results, octaveGiven included. That includes reading back the text and spoken forms. I'll add a defaulted `operator==` to `ReadPitch` so whole results can be compared, and update the header comment.